The temporary-folder helper for tests sits inside one test support header, so only tests that include that header can use it. New tests for recording flights, such as the serve command's kill-and-signal recording test, need a scratch folder that cleans itself up. The helper should be shareable across the test suite instead of being redefined in each file.

Today this header defines a TempDir class right after the FixtureElement enum. Its constructor makes a folder with mkdtemp from a "corvane-test-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor removes the folder with remove_all and ignores errors. It also offers file, copy and write helpers. Nothing about it is specific to the module fixtures here. The serve-command test I am adding builds a TempDir, calls folder.file("flight.csv"), and passes the result to --record. Defining a second copy there would let the two drift apart.

So I am moving the class, unchanged, into its own header, tests/temp_dir.hpp, and including that header here. Existing users in this file keep compiling without edits. The new header has to bring in what the class uses: filesystem, fstream, string, stdexcept and the header that declares mkdtemp, plus the fs alias. It probably also needs to sit in the corvane_test namespace, because the serve test refers to TempDir unqualified. I should check whether this file still needs its own includes for those names once the class is gone. The real test is the existing suite building and passing, with the new recording test using the shared helper.